The MP3 player tests and the music player tests each carry their own identical copies of the polling wait helper and the thread-counting helper. Keep a single shared copy that both suites use, so the two cannot drift apart and a fix lands in both.

Today the Mp3PlayerTest file and the MusicPlayerTest file each define WaitFor and ThreadCount in an anonymous namespace. WaitFor polls the predicate up to 500 times with a 10 ms sleep between tries, then checks it once more. ThreadCount counts the entries under /proc/self/task. The two copies match line for line. Both suites probably already include the shared sound fixture in the sound_test namespace, which provides TempDirectory and the MP3 writers, so that fixture is the natural home. A new header for just two functions would add a file without any gain.

I declare both functions in mp3_fixture.h, adding <cstddef> and <functional>, and define them in the fixture source, adding <chrono> and <thread>. Each test file then pulls them in with using-declarations, so the call sites do not change. The bodies move over unchanged, so the timeout and counting behaviour stay the same. No new test is needed. Both suites should build and pass as before, and the link step should show that the old local copies are gone, with no duplicate or ambiguous definitions left.